The comment on the disabled selection-band drag test misstates why that test is kept out of the default run. It blames the window growing left or shrinking back. Maintainers need an accurate account of the cause, the size of the lag and which machines run it cleanly, so they know when re-enabling it is reasonable.

DISABLED_DragsWithTheSelectionBandNeverLoseTheCursor stays out of the default run, and its comment says why. The comment puts it on two-core machines: about one run in four has a read or two 24-31 px behind the pointer as the window grows to the left or shrinks back to the square. It mentions the page drawing the cursor in the wider window only as a side factor. My current understanding is that the page drawing is the main cause. While the band shows, the page draws the cursor itself in the wider window, a whole page frame per position. On two busy cores those frames arrive late, and the lag can reach 166 px, well beyond the 31 px the comment states.

I am only rewriting the comment. The test stays disabled and its body stays as it is. The new wording should give that cause, the 24-166 px range, and the machines where it passes cleanly: two quiet cores, or more. The old claim that it is clean on more cores stays true, so I keep it. I also keep the --gtest_also_run_disabled_tests hint so people still know how to run it.